Several files, this header among them, have declarations, constructor initialiser lists and comments laid out in ways the project's formatter would not produce. Reformatting would churn unrelated lines. I want these files brought into line with the formatter's output and no change in behaviour, so later diffs stay clean.

In this header, `set_group_shape_child_geometry_in_slide` is declared with its parameters wrapped under a four-space continuation indent after an open parenthesis. The formatter's style aligns each parameter under the first one after the opening parenthesis, so running it would rewrite this declaration. The definition in the matching source file uses the same layout and has to match, so I'll reformat both together. I'll do the same in the other files that drift: the `TransformRewrite` initialiser list, the paragraph-text declaration and definition, the image and OLE helpers, the zip writer's members and trailing comments, and a lambda in a test.

None of this changes tokens. Names, types, parameter order and the doc comment above the declaration stay as they are. The only real risk is an accidental edit slipping in, so I'll keep the changes to whitespace alone. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run over these files should leave them identical.